Today the study check prints one line per recording in runs.csv, and that line does not say what form the recording has. It gives no count of tracked points and no count of EMG channels, and it has no tally of data problems. A reader cannot tell a two-channel recording from a four-channel one, and nothing flags a recording whose numbers should not be trusted. The study tables should carry the recording's form and its warning and error counts, plus a table that lists the findings. The study test should pin these down for the simulated recordings.

The study test reads the tab-separated "run" lines from study_check.py into RunRow. It expects exactly 12 fields: the tag, file, status, report, samples, experiments, skipped, rms, mvc, nl, emg and dist. kTables lists the four CSV tables the test compares: experiments, indices, cycles and runs. The reader is starting to record each sample's EMG channel count. A new data-check pass is coming that produces findings with a warning or error severity. So runs.csv is probably gaining four columns: points, EMG channels, warnings and errors. A findings.csv table is probably being added too. The test has to follow both, or every run line fails the size check.

I add points, emg_channels, warnings and errors to RunRow. I raise the expected field count to 16 and fill the new members from f[12] to f[15] in order. That order must match the order in which study_check.py prints them, and I still need to check that against the script. I add "findings.csv" to kTables so the new table gets the same comparison as the others.

For the assertions, the simulator cycles through forms. Recording i is five-point with 2 channels, then three-point with 4 channels, then three-point with 2 channels, repeating with i mod 3. So I expect "5 2", "3 4" and "3 2" in that rotation. A simulated recording should trip no data check, so I expect "0 0" for warnings and errors. I attach run.file to each message so that a failure names the recording.